The hint texts in some input fields are too long for the box, so the end of the hint is cut off. One example is the affiliation field in the player dialog: 道場・教室・学校など（なければ空欄）. Users should be able to read the whole hint without widening the dialog. The same problem exists in the reception search box and the walk-in grade box.

Today `affiliation_` is a plain `QLineEdit`, and the hint is set with `setPlaceholderText`. I set a minimum width on `name_` (260) but nothing on the affiliation field. Its width therefore probably comes from the grid layout and the line edit's default size hint. That size hint doesn't consider how long the placeholder is, so a long full-width Japanese hint gets clipped. The reception search box and the walk-in grade box are built the same way and have the same flaw.

I could hard-code a `setMinimumWidth` for each field, as `name_` has. But a guessed pixel number breaks when the font or scaling changes. Instead I'm adding one shared helper in `ui/placeholder_fit.h`. It is meant to set the placeholder and make sure the field can show it, probably by measuring the text with the field's own font. All three dialogs call it in place of `setPlaceholderText`, and each file needs the include. A test should show each dialog and check that the line edit's text area is at least as wide as the placeholder measured with its font metrics. It should also check that the placeholder text itself stays the same.